The start lock beside the single-instance socket can wrongly keep a copy from starting. A lock file left behind by a crash, holding leftovers or notes from an earlier version, or written on another machine can make the next start report a busy copy when nothing is running. The lock should depend only on whether a live copy holds it. It should still wait for, and report, a copy stuck in its start, including a copy of the earlier version.

Right now `startSocket` guards the look-and-take with a `QLockFile` on the socket path plus ".lock". It tries for `timeoutMs`, returns busy on `LockFailedError` and failed on any other error. That lock judges staleness from what the file holds and how old it is. So a file with unreadable contents, a foreign host name or a misleading age can keep the next start out, or let one through. I will use `InstanceLock` instead. It takes the system's lock on the open file, and that lock goes away with its holder however the holder ends. Its constructor only tries once, so it needs a patience argument. Within that deadline it retries on `EWOULDBLOCK` with short pauses, and only then reports taken. Held means go on, taken maps to busy, and unavailable maps to failed.

`InstanceLock` creates missing parent folders, which the old lock probably did not. This path must never create the socket's folder, so I check first that the folder is a directory and return failed if it is not. The `QLockFile` include and forward declaration go. Tests should pin down three things. A holder killed with SIGKILL leaves its file, and the next start is still primary. A stuck holder of either kind, this lock or an earlier version's `QLockFile`, gives busy after the timeout and creates no socket. A patient try gives up only once its patience is spent.